The quiz field reader does two jobs. It reads a quiz file from disk, which covers block-wise reading, size limits, encoding detection and NUL checks. It also cuts the resulting text into fields. Code that only wants a file's text, such as the dry run, has to build a field reader just to call its read method, and the reader carries read limits it never uses while walking fields. Reading a file should stand on its own, and the field reader should only walk text it is given. The tests should express each concern separately.

Today `QuizFile` is built with a `QuizFileLimits` (aliased as `QuizFile::Limits`) and stores it in `m_limits`. Only its `read(path, displayName)` method uses those limits. That method returns a shared `QuizText`. There is also a convenience `open(path, displayName)` that reads and then opens. The field-walking half (`readField`, `fieldLine`, `atEnd`, `takeLineEnd`, `failTooLong`) needs nothing from the limits; it works on `m_text`. The dry run already reads the text once and shares it between two passes. It still writes `QuizFile().read(...)`, building a throwaway reader just to get bytes. That shows the reading belongs somewhere else.

I'm moving the reading out into a free function, `readQuizText(path, displayName, limits = {})`, declared next to `QuizText` and `QuizFileLimits` in a header of its own. The field reader's header includes it. `QuizFile` loses its constructor argument, `setLimits`, `read`, the path overload of `open`, and `m_limits`. Only `open(std::shared_ptr<const QuizText>)` remains. I considered keeping `read` as a static member, but that would still tie the file-reading rules to the field reader's name. A free function lets the dry run and anything else read text without mentioning `QuizFile`. The `Limits` alias goes too, so `QuizFileLimits` is the single spelling everywhere. The header comment about reading the whole file into memory and the accepted encodings should travel with the reading code. The field reader's comment should just say it reads text as `readQuizText` gives it.

Callers have to follow. These are the shared test helper `engineReading`, the fuzz target's block-size list, and the dry run's file overload. The dry run is also being moved onto a grammar-only type at the same time. I should check whether any other code still constructs `QuizFile` with limits or calls the path overload of `open`, because those call sites won't compile afterwards.

In this test file every `file.open(path, name)` but the reopening test's becomes `file.open(readQuizText(path, name))`. Tests that used a small block size pass it as the third argument, either `{4096}` or `{kBlock}`, instead of to the constructor. `failureReading` just calls `readQuizText` with its limits. The file's opening comment should say it now covers reading the file as well as cutting it into fields.

Two tests change in meaning rather than just spelling. In the NUL-byte test, the failure now happens before any `QuizFile` exists, so `EXPECT_FALSE(file.isOpen())` has nothing to check and goes. The loop calls `readQuizText` for each block size and expects `Failure::NotText` with the exact message the reference reading gives. The reopening test now reads the text once and opens the same shared `QuizText` twice. That pins down what actually matters after the split: `close` and a fresh `open` restart from the first field on text already in memory, without going back to disk.

The tests must keep holding every rule at every size in `kBlockSizes`: the default `blockBytes`, 1, 2, 3 and 7. Each size has to produce the same fields, lines, quoting and encoding verdict as the reference. That includes a stray byte deep in a file read in 4096-byte blocks, which still makes the whole file Windows-1252. It also includes CR LF and multi-byte UTF-8 split across a `kBlock` boundary. Past-the-end and too-long-field behaviour on the field's line must stay unchanged. Since only the entry point moves, any difference from the reference here would mean the split changed behaviour.